Batched prediction treats oblivious trees like any other tree. It walks every row node by node through their perfect-tree form, although every node on a given level uses the same split. For large row blocks this leaves throughput unused on models made mostly of oblivious trees. We want oblivious trees evaluated faster over blocks of rows, with every output matching the existing reference walks exactly. That includes how raw values that never go right are handled.

Today the builder turns each oblivious tree into a perfect tree of raw and bin nodes, and nothing else in the flat forest remembers that the tree was oblivious. The block predictor therefore walks each row through comparisons scattered across nodes. Because every level shares one feature and one threshold, I can instead compute a leaf index for a whole block level by level. Each level reads one feature's contiguous column of block values, compares it against that level's threshold, and sets the level's bit. So the Tree record should carry an oblivious flag plus offsets into two new tables. One is a per-level table with the column offset (feature times rows per block), the bin threshold, the raw threshold, and a raw_keep mask that is zero when no raw value goes right. The other maps each leaf index to its node index, so the existing leaf_values_ and leaf_offsets_ still answer the leaf lookup. I'm keeping the node form too, because the single-row and reference paths still walk nodes.

The level table is filled while building the leftmost node of each level (prefix 0), reusing the thresholds and the never-right flag that set_split already computes there. A static helper for the raw indices keeps the SSE2 comparison path in one place. Separately, I'm adding a uniform_width_ flag: it is true when no classifier tree has fewer entries than the first tree's width. Accumulation can then add a full row of entries without checking each tree's width. Tests should compare block results with the reference walks for oblivious trees that include never-right levels and NaN inputs, and for mixed-width classifiers.